Several examine and talk texts in the game read awkwardly or clash with the setting. The cacoons are compared to laundry baskets, which sounds too modern for this world. The body in room 113 lies on a "stone slab" that ought to read as a bed. The cloaked figure says "before she finds you" while she herself is speaking, so it is unclear who "she" is. The winged creature and altar descriptions lean on stock phrasing. I want these passages reworded so they fit the tone and read clearly, keeping the same meaning and the same line layout as now.

Each response in this file is a constexpr array of std::string_view lines, and every line starts with "/ ". The table is keyed by a numbered comment such as "29 EXAMINE CACOON" or "113 REMOVE SHEET". The game prints these lines as they are written, so any line break I choose is the line break the player sees. This task is a wording fix only. Nothing about how the lines are selected or printed has to move.

The problems are all in the prose. The "laundry baskets" comparison in examineCacoon29 is out of period, so I am replacing it with a great wicker basket. I am also cutting "foul and sickly", which says the same thing twice. In examineSheet113 and removeSheet113, "stone slab" becomes "stone bed". I change both so the two responses in room 113 still describe the same object. In talkToCloakedFigure132 the speaker is already "she", so "before she finds you" is ambiguous; "the lady" makes it clear someone else is meant. In examineWingedCreature52 I drop the "pits of hell" ending because it repeats "hellish" from the line above, and I use a smell of brimstone instead. examineAlter98 and examineView79 get smoother phrasing. The idea stays the same: old wood stained with blood and a sense of the dead nearby, and a sky so far away it is only a memory.

The identifiers, including the odd spellings "Cacoon" and "Alter", stay as they are. The room numbers in the array names and comments stay untouched too, and so do the array lengths. examineAlter98 and examineWingedCreature52 keep four lines, and the others keep their counts, so any code that iterates these arrays sees the same shape. I also keep the leading "/ " on every line, since the display probably depends on it. The one thing I have to watch is line width. A few reworded lines come out longer than the text they replace, for example the altar line about the table top. I still need to check the width the text window actually wraps at and reflow any line that goes past it.

The location descriptions in the other table are being reworded in the same pass. They follow a stricter rule: each line begins with a space and is padded with trailing spaces to a fixed width, with a leading line count such as {2, ...}. When I reword those, I keep the count equal to the number of lines and keep the padded width the same, so the frame around the text does not shift. Room 29 should stay consistent with the cacoon examine text; both still describe cacoons, and the room text still has them spun of an unfamiliar silk.

A useful test would walk every examine and talk array and assert two things: each line starts with "/ ", and no line is longer than the display width. A second test would walk locationDescriptions and assert that every line has the same padded length and that each declared line count matches the lines supplied. Together these would catch a careless reflow in either table, which is the only real way a change like this can break anything.